On high-DPI screens, the program list's columns come out too narrow. Their widths are fixed pixel counts, so at 150% scaling each column shows less of each path or PID. The columns should keep the same proportions and show as much as they do at 96 DPI.

ProgramListView::SetUp inserts each column from kColumns with column.cx set straight to kColumns[i].width. Those widths are 96-DPI pixel counts. The list's text grows with the DPI, but the columns do not, so paths get cut off sooner on a sharper screen. The skin code already has ScaleToDpi in skin/DpiScale.h, which rounds to the nearest pixel, and WindowDpi in skin/win/WindowDpi.h. I will ask WindowDpi(list_) once and scale each width with it. That reuses the rounding the skin already relies on, rather than doing a separate MulDiv here or switching the widths to LVSCW_AUTOSIZE, which would size columns to the current contents.

This only sets widths at creation. When the window moves to a monitor with a different DPI, the skin dialogs handle WM_DPICHANGED, but these columns will probably keep their first widths. I still need to check whether that matters. I also need to confirm that WindowDpi returns the list's own DPI this early, and not a system fallback. A test of the ScaleToDpi rounding already exists, so the useful check here is manual: look at the columns at 144 DPI.